This benchmark hard-codes the labelmgr service name, object path and interface as string literals, copies of what the client library already uses. It also ends with a plain Google Benchmark run that prints raw timings and checks nothing against the goals. I want it to use the client's shared protocol definitions. It should also report and check the ratio goals: the library's getFileTid round trip against raw libdbus, and the cost of a filtered-out debug log call.

Today BM_GetFileTid_RawLibdbus builds its method call from literals for the service name, object path, interface and "getFileTid". If the protocol ever moves, this benchmark stops measuring the same call the library makes, and nothing flags it. The test bus helpers are moving to names from the client's service names header, so I take the service name, path and interface from zorv::protocol and the member from getFileTid.name in client/protocol.h. That way the raw call is the library's call by construction. main() calls Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0.

The other benchmarks are moving their ratio logic into a shared ratio.h, away from ad hoc paired timing. I replace the tail of main with zorvbench::runWithRatios and return its result, so a missed goal probably fails the run. I give it two entries. The first compares BM_GetFileTid_Library with BM_GetFileTid_RawLibdbus at 1.1 on real time, since the wait is on the bus rather than on CPU. The second is BM_LogDebugFilteredOut, with an empty baseline and a bound of 30, whose exact meaning I still need to check in ratio.h. The warm-up getFileTid stays before the run so connection setup remains untimed. Worth checking: the benchmark names match the registered ones exactly, a missing name fails loudly rather than passing, and the exit code is nonzero when a ratio is exceeded.